The pod list has four problems. When I switch to another kube context, the old cluster's pods and their ticks stay on screen, and "Load logs" can still send a request for pods that belong to the old context. Clicking a pod's name does nothing; only the small box ticks it. At a zoom above 1, scrolling down a long pod list does not reach the last pods. The "since" slider has a wide handle and no fill left of it. I want all four fixed and covered by frame tests so they stay fixed.

I am starting with the tests for the pod list frames, since each complaint can be checked by driving frames. Today the view probably keeps its loaded pods and the ticked set when the namespace list switches context. It seems to act only on namespace changes, so the old list and selection survive a `KubeContextSelected` event. Each pod row is probably a separate check box followed by separately drawn text, so a click on the name lands on no item. The table rows probably come out at a different height than the clipper is told once zoom scales the font or frame height. When they disagree, the scroll range ends before the last row. The slider's wide handle comes from the toolkit's shared minimum grab size. The scroll bars need that value, 40, as their minimum handle length, so lowering it globally would shrink the scroll bars too.

For the row, I prefer one custom item: box, state mark, a gap of two scaled pixels, then the name, all inside a single bounding box that uses `ButtonBehavior`. Putting an invisible button over the name would create two items with separate hover and active state, which gets messy. For the slider, I should draw the handle and the fill myself rather than change `GrabMinSize`, which the scroll bars rely on. On a context change, the view must drop its pods and selection and turn "select all" off. That way nothing can be loaded until pods arrive for the new context.

The context test mimics the namespace list. It sets the kube context to "other", resets the namespaces, and publishes `KubeContextSelected`. Then it expects `pods_mut()` to be null, no selected pods, `select_all()` false, and no loads after clicking "Load logs". That last check is the one that matters to users: no request against the wrong cluster.

The name-click test finds row 2's tick by sweeping down a column just inside the pane. It then clicks to the right of the box, past the width of the state mark plus 20, so the click lands on "web-2". One click should tick only web-2, and a second should untick it. That rules out a toggle that fires twice or ticks some other row.

The scroll test builds 300 pods in namespace "a" and runs at zoom 1 and 2. It wheels the table's inner window until the scroll reaches its maximum. The loop also keeps going while `ScrollMax.y` is 0, in case the range has not been computed yet. Then it sweeps the inner rect looking for the tick of pod 299. I have to reset the zoom to 1 at the end of each pass, or it leaks into later tests. The file also needs `style.h` for `set_zoom_factor` and `visuals`.

The slider test finds the slider's extent by hovering across a line through the middle of the first frame row and recording where `##since` is hovered. It then moves the mouse away and reads the pane's vertices. `selection_bg` vertices form the fill. `fg_stroke` vertices to the left of the centred "30m" label form the handle outline; the cut-off at the label keeps the text's own vertices out. It asserts that the fill starts at the slider's left edge, that the handle is narrower than 20, and that the fill reaches into the handle without passing its right side. Selecting all pods first matters, because the slider is probably disabled with no selection.